ProcAmp2's GPU Render entry point currently accepts OpenCL as well as Metal devices and then draws on them. That path treats the device and queue handles as Metal objects, which they aren't on OpenCL. Render should draw only on Metal devices and fail cleanly for anything else.

Today the public Render dispatches to the internal Render whenever mDeviceInfo.outDeviceFramework is Metal or OpenCL, and returns suiteError_Fail otherwise. The drawing path treats the device and queue handles as Metal objects. So letting OpenCL through makes no sense, even though the check suggests both are supported. The comment I'm writing says Initialize already refuses OpenCL, so in practice an OpenCL instance shouldn't reach here. I should confirm that in Initialize before I rely on it. The guard still should not advertise a path that can't work.

I could add a separate OpenCL branch that returns a distinct error. But since Initialize is meant to reject OpenCL, a single Metal check is simpler. It also keeps the existing suiteError_Fail for every other framework. I'll note why in a short comment. A test would assert that a Metal device renders, and that a non-Metal framework value, OpenCL included, yields suiteError_Fail without touching the handles.